The session code and the KXFTP socket each carry their own copy of the same "let a socket go from inside its own notification" helper. Both copies detach the object, clear the pointer and delete it later. The session also keeps several flags: command connected, ready, version connected and version good. It sets and clears these flags, but nothing ever reads them. I want one shared way to release these socket objects that both places use, and the dead flags gone. This matters so the teardown rule lives in a single place and the session state is easier to follow.

Right now the session source defines a file-local template, letGo, that takes a QPointer to a bridge. It returns if the pointer is empty. Otherwise it takes the raw pointer, nulls the QPointer, calls Detach and then deleteLater. CKxftpSocket has a private member, dropDataSocket, with the same body, written only for CKxftpDataSocket. Detaching first is what matters: the object may be the one whose notification is running, so it must stop forwarding and must not be deleted until that notification returns. Keeping two copies invites them to drift apart. I'm moving the template into the shared header that already declares dropConnection and sendWhole, with a comment that says it is safe to call from inside the object's own notification. It stays a template over Socket rather than becoming two overloads, because bridges and data sockets only share the Detach/deleteLater shape and no common base type. The KXFTP side then calls letGo on dataListener_ and data_ and drops its private declaration and definition. The session file includes that header, so its calls stay the same.

While I'm in RobotSession, cmdConnected_, ready_, verConnected_ and versionGood_ are only ever written, in CloseCmdConnection, CloseVerConnection, OnCmdOpenConnection, OnCmdReceiveReady, OnVerOpenConnection and OnVerReceiveReady. I should grep once more to confirm nothing reads them. connected_ is used, so it stays. OnVerOpenConnection then has an empty body, but it stays because the callback interface probably requires it. The members come out of the header too.

Behaviour should not change. A test should close the data socket from inside its own send-error notification and check that it is not deleted early. The session should still reach Disconnected and LoggedOn as before.